Before the calendar is written, the save path currently joins the background check's thread itself while waiting for a pending check to finish. Only the main thread should join that thread. Saving should still wait for the check to end, without joining the thread twice or from the wrong place.

Right now, when a write to the calendar starts, the code raises imSchreiben_. If a check on the same calendar is pending and has not yet been evaluated (pruefung_->kalender == kalender and !pruefung_->ausgewertet), it calls WarteAufKopie with a lambda that calls pruefung_->faden.join(). The join probably runs on whatever thread WarteAufKopie uses. The check's own shutdown path probably joins the same std::thread elsewhere. Joining a std::thread twice, or from two threads at once, is undefined or throws. So the join has to stay with the main thread.

I will have the waiting lambda only wait for the end. It captures the raw pointer p = pruefung_.get() and sleeps in 5 ms steps until p->fertig is set, then PruefungFertig(false) runs as before. For the loop to see the update, fertig must be atomic, so I still need to check its declaration. The pointer must also stay alive while WarteAufKopie runs. A test should save during a running check and see no double join and no crash.